Two error-message tests only check the lengths of the expected strings in their own case tables. Those checks pass whatever the program draws. They should check the screen itself: that the message appears in light red, exactly as long as intended, and no longer.

In the results-file test, the final assertion measures `cases[0].message` and expects 44. In the fatal-message test, it measures `cases[4].line1` and expects 58. Both read only the test's own data, so they are always true. They say nothing about how the handler renders the refused-name message or the missing-rotation-file line.

I want to keep the intent, that these lines are 44 and 58 characters wide, but test it on the output. I'll call `handle` again: with 53, 10, 868 for the refused name, and with 53, 200, 300 and alpha 5 for the missing rotation file. Then I'll read the colour row of the shown screen. On row 3 up to column 45, I expect 44 light-red cells ('C') followed by one default cell ('7'). On row 4 up to column 59, I expect 58 'C' cells then '7'. This check fixes both the colour and the exact extent, and a text comparison alone would miss either. Comments will record which case each check covers.